The upload check accepts entries that a real game could never produce. It takes a score or level far beyond what the recorded playing time allows, such as eight digits in zero seconds, and dates before the game existed. It also takes player names that only look like another player's: a leading or trailing blank, a no-break space, a soft hyphen, or doubled blanks. These let someone post absurd results or pass for a listed player. Such uploads should be refused with a clear reason per category, and a name that merely resembles a listed player's should be recognisable as such.

Today `ImpossibleField` only checks each field on its own. The date must be finite, positive, decodable and not beyond `now + kFutureToleranceDays`. Playing seconds, save count and the rest stay within fixed maxima, with tighter limits when `CategoryMode(category) == 1`. When it finds nothing it returns an empty string. Nothing relates score or level to the time spent, and any date from 1900 on passes. For names, `CheckUpload` only asks `IsSendableName` whether the text is printable upper case, so a trailing blank or a 0xA0/0xAD byte gets through and yields a name that reads like an existing one.

For the date I add one more comparison right after the future check: anything below `kFirstGameDay` is refused as "date before the game existed". It goes after the existing `e.Date <= 0.0` test, so a negative date still reports "impossible date". The tests should pin the boundary: late on the last day of 1999 is refused, the first day of 2000 passes.

For the time check I put the reasoning in its own function, `ImplausibleForTime`, and call it at the end of `ImpossibleField` in place of the empty return. By then the seconds are already known to be within range, so arithmetic stays small. I keep it outside the anonymous namespace so it can be tested and reused. That means it needs a declaration in the header, probably alongside the other public checks. I work in `int64_t` and add `kSecondsSlack` to the seconds, so an upload stamped at 0 s still gets one second's worth of room. Only variants 0 and 2 carry levels. For those, the reachable level is `1 + seconds * kMaxLevelsPerSecond`, and the finished levels are `LevelReached - 1`, clamped at zero. The score limit is stones per second times points per stone over those seconds, plus a level bonus. In LIMIT mode level n is worth n times `kLimitLevelBonusStep`, so the bonus is that step times the triangular number of finished levels. Otherwise each finished level is worth at most `kMaxNormalLevelBonus`. For variants without levels the bonus is zero. I considered folding this into the per-field maxima, but the limits depend on each other, and a separate function keeps the messages specific: "score X in Y s cannot be reached" or "level X in Y s cannot be reached", followed by the category name.

For names I add `InvisibleCharacterFault`. It refuses a blank at the start or end, any no-break space (0xA0), and any soft hyphen (0xAD), each with its own reason. In `CheckUpload` it runs after the printable-text check, so its reasons only appear for names that are otherwise sendable. An empty name returns nothing; the sendable check already rejects it.

Doubled inner blanks are still legal on their own, so I also add `LookalikeKey`. It drops soft hyphens and treats space and 0xA0 alike through a small `IsBlank` helper. It collapses each run of blanks to one space and leaves none at either end. The merge step still has to use this key to compare a new name against the listed ones and refuse a match that is not exact. That wiring lives elsewhere and needs a look to confirm it produces the "looks like the listed player" reason.

Tests should cover the exact edges: all the points one second can give passes and one more fails; 203 levels in 100 s pass and 204 fail; the LIMIT bonus sum passes and one point over fails. Each name fault should map to its own message.